The endgame search's default transposition table holds 2^21 entries of 16 bytes each, about 32 MiB. That is a lot of memory to reserve for the small endgames it solves. The default should be much smaller. The move generators should also work from one shared set of the mover's legal cards, so the searched values stay exactly the same while the search gets cheaper.

Today `EndgameSearch` defaults to `log2TableEntries = 21`, and `attackMoves` and `defenceMoves` receive only the node, the window, the table move and `bestMove`, so they probably work out the playable cards themselves. I will drop the default to 16, which makes the table about 1 MiB. The positions the tools generate have at most 12 cards a side, so that should be ample. Any caller that passes its own size is unaffected. I still need to check whether any caller relies on the old default.

I will add a const `legalCards(const Node&)` that returns the playable cards as a bit mask over the packed indices. `search` computes it once and passes it to both generators. I prefer this to recomputing the mask inside each generator, because the node-level code can then reuse it too, for example to count cards with the new `countCards`. Move ordering may change, but values must not. The diff-search comparison against the literal search should therefore report no differences for any seed, and the bench should show node counts that are no worse.